Mobile numbers already show their carrier and city in the call log and in the call window. Fixed-line numbers such as 0755-12345678 show only "未知号码" today. They should show "固话|" followed by their city, wherever the number is dialled from, and for incoming fixed-line calls as well. A local number whose area code the dial rules take off before dialling should still show its city. Without this, users cannot tell where a landline caller is.

Right now, location text comes only from the mobile prefix table. Describe returns "未知号码" for any number the table lacks, and fixed-line numbers are never in it. So the log's guisudi column and the window's labelAddr show "未知号码" for landlines. The mobile rows should still win. Only numbers the table does not know should go on to a fixed-line look-up, which answers with an area code and a city. Describe then prints "固话|city". The number-location tool should also fall back to that area code when the prefix look-up gives none.

The edge I care about most is a local call. With area code 010 stored on the box, "01062345678" is dialled as 62345678. The city has to come from the number as the user wrote it, not the number as dialled, so the log shows "固话|北京". A bare "62345678" has no area code written, so it should stay "未知号码" and not be guessed from the box's code. Numbers with separators, such as "0512-6789 1234" from the list dial path, must resolve too. My test dials each case and checks both the newest guisudi row and labelAddr on the last call window, but for the list dial it checks only the guisudi row.